Loading the commit graph costs more than it should in repositories with many references, because git reads every reference to walk and decorate the rows. The walk is also fragile. A recorded head whose commit is gone, or HEAD on a branch that has no commits yet, should never empty the whole graph. A file named HEAD in the working tree should not stop the walk either. When the repository allows it, the graph should load with less work. It must still show the same rows in the same order, with the same decorations git would print.

Today `GraphWalk::arguments` always builds one `git log` command. It excludes the stash and tags, then walks `--all` and `--reflog` in topological order and lets git decorate the rows, with tags left out. `--ignore-missing` comes last in the initial list, after `--all` and `--reflog`. I want it right after `log`, so it covers every revision that follows. That includes HEAD when it points at an unborn branch. The command also has no `--`, so a bare `HEAD` could be taken as a path if a file has that name. I'll end the arguments with `--`, after the extra full-hash revisions, which are still filtered with `parse::isFullHash`.

The cost comes from git's own decoration, which reads every reference. So I'm adding a second way to start the walk, chosen by a `Start` parameter that defaults to the current behaviour, so existing callers don't change. The named start lists `--branches`, `--remotes`, `HEAD` and `--reflog`, in the order `--all` takes them, which keeps the topo order the same. It drops `--decorate` and asks `parse::graphRowFormat` for an empty decoration field, and `parse::decorateRefs` fills that field in afterwards. I'm not dropping `--all` outright. The named start is only right when RefScope finds the same points, so the caller chooses. Without the stash exclusion, I still need to check whether `--reflog` brings the stash's entries back.

Tests should pin down both argument lists: `--ignore-missing` comes second, `--` comes last after the extra revisions, non-hash extras are dropped, and the format's trailing field is empty in named mode.